The record-scanner test's comment says some "files below that find nothing" once read past the end of the buffer or looped, but no such files follow it. Those faults have no regression coverage. I want the test to feed those short, cut-off inputs to the scanner and require each to find nothing, so the old overruns and endless loops cannot come back unnoticed.

Today the test runs every entry in kScanCases through Scan with its answers and compares the result with the expected text. It then makes one more check: a string_view of explicit length 21 with an embedded 0 byte must read as "title=a". The comment above the last two table entries points at files below that find nothing, but the only file below is the one in that 0-byte check. So the truncated inputs that once overran or looped are not tested. I will add them after the table loop as a plain list of C strings. Each is passed to Scan with no answers and must yield an empty result, and the input goes into the failure message. They all share the same empty expectation and need no answers, so a separate loop is terser than more table rows. It also matches the comment's "files below".

The inputs should cover each way a record can stop short. These are the empty input, a lone '#', '#' after a newline, '#:' with no name, a name and colon at the very end ("#TITLE:", "#SINGLE:"), repeated "\n#", a doubled '#' as in "##:;", and "x\n#" with text before a trailing '#'. None of them has an embedded 0, so converting from const char* loses nothing. The 0-byte case keeps its explicit length and gets its own comment above it. I will also reword the table comment so that "these two" and the files in the test below both point at real cases.